The sky unit conversions (centiarcseconds per degree, declination to radians) are defined separately in several files, and the definitions differ in type. They should have one shared definition, so catalogue loading, search boxes, VSX matching and the results table cannot drift apart.

The catalogue loader keeps its own `constexpr double centiarcsec_per_degree = 360000.0` and multiplies the parsed declination in degrees by it before `round_to_s32`. The results table has an `std::int64_t` copy of the same name. It and the search box and VSX window code also spell out `/ 360000.0 * pi / 180.0` by hand. I want all of them to take the constant and a `declination_radians` helper from one shared sky-units header. In the loader I drop the local constant and include that header. The shared constant is probably integral, since the results table uses it in integer arithmetic. So I cast it to double at the multiply, which keeps the same floating-point product as before. 360000 is exact as a double, so no stored declination changes.

I leave the RA expression (`/ 15.0 * 3600000.0`) alone. Its comment pins that evaluation order, and any regrouping could shift rounding. `skipped_flag` and `short_line_bytes` stay local because they are not sky units. A test should parse catalogue lines with positive, negative and fractional declinations, including values that land near a rounding half. It should confirm that `entry.dec` matches the old values exactly.